The game images (the car, the minecart and the rest) are read from whatever folder the program is started in. When the program is launched from anywhere other than its own build or install folder, every image fails to load without a word, and sprites turn up plain and untextured. The user is given no hint about the cause. The images should be found next to the program no matter where it is started. The test programs, which are built elsewhere, should still find them in the working folder. Any image that still cannot be loaded should be reported once, by its full path.

Right now both the white texture in Init and each game image in ImageTexture pass the bare file name from kImageFiles straight to Texture::Load. The path is therefore resolved against the working directory. The build copies the images next to the executable, so they load only when the program happens to be started from that folder. Load's return value is also thrown away, so a miss is silent, and the user simply sees plain sprites.

I want a single function that decides where an image is read from, and I want both load sites to go through it. It reads /proc/self/exe and checks whether the file exists in the executable's parent folder. If it does, it returns that path. If reading the link or the existence check fails, it falls back to the bare name. That fallback keeps the test programs working, since they are built in a different folder and rely on the working directory. I'm using the std::error_code overloads so that a missing /proc or a permission error never throws. This is Linux-only, which probably fits the rest of the project, but it should be checked. I prefer this to a compile-time asset directory because it keeps working after the program is installed. I also add a small LoadImage helper that calls Load on the resolved path and prints the resolved path to std::cerr when the load fails. Since ImageTexture only loads on first request, each image is reported once.

The function has to be declared in the renderer header, because the tests need to call it, and the comment on ImageTexture has to stop saying "working directory". In the existing test, the expected filePath becomes ImagePath(c.path) instead of the bare name. A new test should pin down both branches. A file that exists beside the executable resolves to that full path. A name that isn't there, such as no-such-image.png, comes back unchanged.